In the Lyric Assistant, choosing a plain-text lyric with "Load Text File..." or a timed lyric with "Import Timed Lyric..." does not record the folder it came from. The next file dialog still starts in the old place, so the user has to browse back to the same folder every time. The folder of a chosen file should be remembered, and a cancelled dialog should change nothing. Also, when no song is loaded, "Import Timed Lyric..." should do nothing at all, rather than asking for a file that then goes nowhere.

Today `frmAsistente::Command3_Click` opens the dialog with `host_.g.Path` as its start folder. It returns if the answer is empty, and otherwise reads the file with `readPlainLyricFile` and appends the lines. `Command8_Click` opens a QVL dialog from the same start folder and checks the chosen file. Only after that does it work out `song = FilePart(host_.st.SongPath)` and return if that is empty. Neither handler reports the chosen folder anywhere, so the assistant never tells the application where the user last went.

The dialog does not own the folder setting. The application probably keeps it and saves it. So the dialog should not write `g.Path` or any saved setting directly. It should give the folder to the code that created it. `AssistantHost` already receives small callbacks: elapsed time, a keep-below hook, and a boolean query. I add one more, a callback that takes a folder string, and call it with `DirPart(f)`. I guard the call with `if (host_.rememberFolder)` so a host built without it still works. Whoever builds the real host will have to supply the callback. That wiring is the other thing that must change, and it probably updates and stores the remembered path the same way the other file pickers do.

The folder should be remembered as soon as a non-empty file name comes back, before the file is read. If the user picks the wrong file in the right folder, the next dialog should still open there. A cancelled dialog returns an empty name, and the early return comes before the callback, so nothing is recorded. In `Command8_Click` the same holds: the folder is noted before the file is checked, so a refused lyric still leaves the folder remembered.

For `Command8_Click` I move the empty-song check to the very top, before any dialog is shown. With no song there is nowhere to put the imported lyric beside, so asking for a file first is pointless. With the check first, that case cannot record a folder either. The later `dot` and `target` computation uses `song` unchanged. It still looks for the dot in the file name only, so the comment about dotted folder names stays true.

In the test fixture I add a `remembered` string list and pass a lambda that appends to it as the new last host argument. In `WholeTimingRun`, after clicking `Command3`, I check that `remembered` holds exactly one entry, `DirPart` of the chosen `luna.txt` path. That pins both that the call happens and that it receives the folder, not the file. It needs the `playlist/paths.h` include for `DirPart`. The import test could assert the same thing for `Command8`. A test with an empty `SongPath` could also check that the dialog is never asked, through `dialogs.asked`.

Along the way I rewrap long lines in this test file and in the touched sources to a narrower column. This affects the `toneWav` loop, the host initializer, the long `EXPECT_EQ` calls and the `assistantText` switch. It is layout only and should not change any expected strings or byte contents.